In Tracedeck the statistics window never gets made, so the viewer has no statistics analysis and no "treat all directories" batch. The viewer should create the Form13: Statistics window alongside the estimations, current and conductance-splitting windows, and both menu items should be usable.

At the moment the TTracedeck constructor fills only the Form5, Form6 and Form8 slots in ViewerSlots(). Its comment says the other windows wait for their units, so the Form13 slot stays empty and no statistics window is ever built. Now that Unit13 is available, I include it and fill Form13 with MakeForm13. I guard it with the same "only if empty" check the other slots use, so a factory a test installs beforehand still wins. I point the slot at the named factory rather than writing a lambda that calls make_unique. MakeForm13 probably has to wire hooks such as TreatAllDirs and AnalyzeStatistics, which the viewer destructor clears, so a bare constructor would not be enough.

Clampdeck needs the same slot filled too. The viewer test should pin the creation order: TForm13 comes right after TForm1 and before TForm2. It should also check the title "Form13: Statistics" and that Analizestatistics1 and reatAllDirs1 are enabled.